Copying a file through copyFile on ext4 makes the filesystem treat the freshly created pending copy as a rewritten file. Closing it then starts an immediate writeback of the whole file. A working copy needs no such flush, and the forced write-out adds needless I/O and latency to every copy.

copyFile creates a pending file and reports error 150 if it cannot be created. It then opens `pending.path()` with O_WRONLY | O_TRUNC | O_CLOEXEC and writes into that descriptor. The pending file has only just been made and is empty, so O_TRUNC does nothing useful. On ext4 it still has an effect: truncating a file marks it as a rewrite of existing data, and ext4 starts writing it all back when the file is closed. For a working copy that is wasted I/O.

The fix is to drop O_TRUNC and keep O_WRONLY | O_CLOEXEC. Since the file is new and empty, no stale bytes can remain past the copied data. This holds only if the pending file really is always fresh, so I want to check how the pending object creates it. I'll add a comment so nobody puts the flag back. A test should check that the copy's size and contents match the source exactly, including a source that is empty.